When an exact number that has gone out of range (is not ok) is written to a numeric field, the refusal reads "field X (N w.d) cannot hold NaN". The same situation on the floating-point path, when a number cannot be shown, reads "cannot hold the number". The two paths should refuse in the same words, so callers and tests can rely on one message shape. An invalid exact should be refused as "cannot hold the number". A value that is fine but too wide should still name its rounded text. The wrong-type refusal should keep reading as it does today on both paths.

Today `write_exact` first checks the field type and then always computes `v.text(f.decimals)`. It refuses if `!v.ok()` or the text is wider than `f.width`, putting `text` in the message. For an invalid Exact, `text` goes through `rounded` and comes back as "NaN", so the user sees "cannot hold NaN". In `write_value`, a number that `format_number` refuses is shown with `to_chars`, falling back to "the number" when that fails. The two paths also each spell out the "cannot take a value of type" and "cannot hold" messages by hand. Those copies can drift, though the mismatch comes from the shown text rather than from them.

I'll pull both messages into two small file-local helpers in an anonymous namespace. The wrong-type helper takes the field and the offending type letter, and the other takes the field and the shown text. The `mismatch` lambda in `write_value` stays as a one-line wrapper over the wrong-type helper, since it needs `v.type_letter()`. `write_exact` passes 'N' directly. I could instead special-case "NaN" inside the existing concatenation, but that keeps two copies of the format. Shared helpers make the wording a single point of truth.

In `write_exact` the order matters. The `!v.ok()` check goes before calling `text`, and it refuses with "the number", so we never format an invalid value just to throw it away. The width check then uses the real rounded text. Text exactly `f.width` long still fits, because the test stays strictly greater-than. `Exact::text` is also being reworked to split the whole part from the places so no digit is multiplied past the range. That is probably what makes large-but-valid values reach the width check with correct text rather than garbage. The padding and copy into the record are unchanged.

Tests should pin the exact strings. An invalid Exact into an N field should give "cannot hold the number". An over-wide valid Exact should name its rounded text. Exact into a non-N field should give "cannot take a value of type N". The `write_value` messages should stay byte-for-byte as before.